The board has no way to take back a move. A wrong click, or a fill-basket plan that does something unwanted, can only be fixed by hand, and past states of the game are gone. Users want Undo and Redo entries in the board's right-click menu, with Ctrl+Z and Ctrl+Shift+Z, that step back and forward through what they did. When nothing has been done yet, the menu should still list both entries.

Today the form routes changes through GameChanged(), which takes no argument, so nothing records what changed or what the game looked like before. Every player's ledger state (cards held, sort order, prices, credits, treasury, current cost) lives only in the live TPlayer objects. To undo, I need a copy of the whole game after each user step. TPlayer gets Snapshot() and Restore(), and Restore also redraws the cards. On the form, GameSnapshot() and RestoreGame() build on those.

I want GameChanged to stay the single place where every user change ends up, and to give it a Step name for the history entry, so the menu can say what an undo will take back. OfCurrentPlayer will probably prefix that name with the current player. Undo and redo also run GameChanged, but with no name, since the game is only moving within the history. If they recorded a new entry, redo would break. The treasury slider is the tricky case. When a restore moves it, its change handlers fire as if a user had moved it and would record a step. FShowingTreasury marks those moves as coming from the game, not from a user. Every caller of GameChanged needs a meaningful name, and I still need to go through them.

The board menu gains Undo and Redo after the two fill entries. The existing menu test has to expect four entries. The "fill does nothing" test should look at only the first two actions' enabled state. Further tests should pin down that undo restores exactly the earlier state, that redo reapplies it, and that a new step clears the redo list.